When LAN pairing is cancelled while it searches for rooms, the cancel does not take effect until the whole search window on that port runs out. Cancelling should stop a search in progress promptly, so users are not left waiting after they give up.

In JoinSomeRoom and in the search loop inside WaitInRoom, each pass over kRoomSearchPorts calls rooms_.SearchRooms(port, timings_.search_ms). The cancelled_ flag is only checked per room returned, after SearchRooms has already used up its full timeout. The cause is that SearchRooms polls the socket with the whole remaining time and knows nothing about cancellation. I am adding an overload that takes a const std::atomic<bool>& cancel. It caps each poll at a short step and stops when cancel is set, returning whatever rooms it has found so far. Both call sites pass cancelled_.

This assumes cancelled_ is a std::atomic<bool>. If it is a plain bool, the call will still compile, binding a temporary atomic that never changes, so I need to check its declaration. The existing per-room checks stay, since a cancel that arrives after the search returns still has to end the loop before JoinRoom. A test should set the flag partway through a long search_ms and check that JoinSomeRoom returns nullopt well before the search window has passed.